Servers that the test fixture starts under libfaketime leave leftovers behind after the test finishes. Each installation should clean up after the faked servers it launched when it goes away, so that later tests and runs start clean and nothing accumulates.

Today ServerInstallation has a constructor and the implicit destructor. It keeps a clock file path, clockFile_, under root, and the list expected_. It does not record which servers it started under libfaketime, so once the object dies nothing knows which processes' faketime leftovers to remove. What those leftovers are (probably per-pid state files or shared memory) still needs a look in the implementation. I'll track the pids of faked servers in a vector of pid_t, which needs sys/types.h. The launch path appends to it, and a new destructor removes whatever is left for each recorded pid.

Because the object now owns cleanup, copying it would run that cleanup twice, so I delete the copy constructor and copy assignment. The destructor must tolerate pids that already exited or that left nothing behind. A test should start a faked server, destroy the installation, and check that no leftovers remain for that pid.